Opening the variable set page quietly rewrites the set it shows, so merely looking at a set can change the stored model. Showing a set should leave the set and its processor untouched. Data should change only when the user confirms an edit or a run stores it.

Right now VariableSetPage::Fill takes mutable TProcessor and TVarSet pointers and calls VSPrepare(*proc, *set) before it builds the members grid. That call probably refreshes the set's stored position list, so every repaint writes to the model. The simulation page does the same kind of thing with VSID, VSOrder and CurVSID, and that is being cleaned up in the same pass. I'll drop the VSPrepare call and make both pointers const, so the compiler catches any write that is left. Running VSPrepare on a copy would not work, because the grid callback reads ws.CurrentProc() again on each access and would see the live set, not the copy.

The edge case is a set whose VarID list is stale because variables have moved. Without the prepare step, displaying it must resolve members by identity, the way IsMemberPos now does through PVPosFor with VarOrder. MembersGridRows and the grid callback probably need a look to make sure they do the same. A test should check that Fill leaves the set's VarID and VarOrder unchanged, and that the grid still lists the right members after variables have moved.